The frame receiver gives no sign of how often a block arrives with a wrong check byte. A rejected first block is dropped silently, and a frame still completes when its second block fails the check. Users who need to judge link quality want a running count of checksum failures. It should cover rejected first blocks and bad second blocks, including frames taken through the clean-frame path.

Today `Feed` marks the frame complete as soon as `storedBytes_` reaches `kSecondBlockEnd`, without looking at C2. Completion must stay that way: the frame is complete whatever C2 says, and it must not complete early on a C2 left over from an earlier frame. When `CheckFirstBlock` rejects a window, it shifts `buffer_[5]` to the front, sets `storedBytes_` to 1 and may bump `loneSecondBlocks_`. It leaves no record of the failure. `TakeCleanFrame` copies both blocks straight into `buffer_` and never checks the second one. So no path counts errors. I will add a 64-bit counter with a const accessor, so it does not wrap the way the byte-sized `loneSecondBlocks_` does. I will count at the points where the code already decides a block's fate. That means the rejection branch of `CheckFirstBlock`, the completion branch in `Feed` (checking `CheckSum3(&buffer_[8])`), and `TakeCleanFrame` after its copy. I will not gate completion on the check, because callers depend on the current completion behaviour.

Whether `ResetForNextFrame` should clear the counter still needs a look. I intend it to be cumulative, like the lone-block count that survives the reset. Tests should feed one bad first block and expect a count of 1. A frame with a bad C2 should still complete and add 1. A clean frame should add nothing, and the clean-frame path should count a bad second block.